A PNG file of a few dozen bytes can declare a 16,384 × 16,384 RGBA picture, and the reader believes it. It reserves memory for the declared size, twice over, before any pixel data arrives. On a machine with a tight memory limit this throws out of the decoder and ends the program, when the file should simply be refused. I want one pixel budget, shared by the PNG and BMP readers, that turns such files down before anything large is allocated. The side limit must stay exactly where it is, and a picture that really fits must still load.

Today the PNG path checks the IHDR width and height against zero, against the caller's maxSide and against kImageSideLimit. It then calls job.rows.resize(rowBytes * height) for a scratch buffer, reads the image into it, and only afterwards calls img.Resize and widens the pixels into the picture. A file that declares 16384 × 16384 RGBA passes every side check when the caller allows 32767, so it asks for roughly a gigabyte of scratch and then a gigabyte more for the picture. If that throws std::bad_alloc, nothing in this code catches it. The exception unwinds through the setjmp/libpng context and probably takes the process down. The stored data could never fill those rows anyway.

The cause is that we judge a picture only by its sides and never by its area. Clamping the side limit lower would refuse real tall or wide pictures. What I want is a single size rule that both decoders call, covering the zero case, the side limit and a cap on total pixels. It should sit next to the existing side constant so the BMP reader uses the same numbers. The test pins the exact figures. A 16384-wide BMP must still decode and 16385 must not. For PNG, 8192 × 8193 must fail even though both sides are within the limit, which puts the area cap at 256 MiB of four-byte pixels: 8192 × 8192 fits and one more row does not.

I also want to drop the scratch buffer. Each RGBA row of the picture has room for the packed GRAY or RGB row, so libpng can write straight into img.pixels at a stride of width × 4, and the rows can be widened in place afterwards. That leaves the picture's bytes as the only large allocation. For the in-place widening to work, each row has to be expanded from its right end toward its left, so no source byte is overwritten before it is read. img.Resize needs to report failure instead of throwing, which probably means changing DecodedImage::Resize to return bool and catch bad_alloc inside, and I need to check its other callers. The rowPointers resize gets its own bad_alloc catch.

The rowBytes check against width × channels stays as it is, because it is what guarantees a packed row fits inside its RGBA slot. GRAY, RGB and RGB_ALPHA remain the only accepted colour types.

For the test I build PNGs by hand. I need a CRC-32 helper, a chunk writer, and a tiny IDAT holding a zlib stream of one zero byte. The bomb file should stay under 70 bytes. I run its decode in a forked child with RLIMIT_AS set near a gigabyte and map the outcomes to exit codes: 0 means refused, 1 means it wrongly succeeded, 2 means it threw. Checking for a clean exit catches a crash by signal. Under AddressSanitizer the address-space limit cannot apply because the sanitizer reserves huge ranges up front, so I skip setrlimit there while keeping the rest of the child's checks.

Outside the fork, three declared sizes must be refused: the area-over-budget RGB case, a 16385 × 1 GRAY and a 1 × 16385 RGBA. A 1-bit BMP with 16384 columns must decode and report width 16384, and one column more must fail. That confirms the BMP reader goes through the same rule.